The test that closes a chart saved after a decomposition picks "Close" from a state's menu aimed at the state directly, without the focus change a real button-3 press causes. The test should post the menu as a user does, so that it exercises the real path.

Today the test in `Open` saves the chart and then calls `chooseFromMenuOf` on the top window's "Rename" state to invoke "Close". That helper fetches the state's menu and invokes the entry without a press, so it skips the focus change that button 3 gives the state and its chart. A real user's button 3 is now driven through `postStateMenu`, and that press changes the focus. If the press came after the save, the focus change would probably make the chart count as edited, and "Close" would then ask about saving.

So I post the menu first, right after `settle()`, and assert that it is not empty. Only then do I press "Save", check the saved bytes, and choose "Close" from the posted menu with `chooseEntry`. This order matches what `RandomSession::saveCloseReopen` now does. The rest stays as it is: the test should still pin that the chart ends up `isNoDec()` after the pump, and that it reopens to the same saved lines.